The linter says nothing about the data map. Two rows can write the same position of an array, so one silently overwrites the other. A position can also be fed by no row at all. Both problems show up only at runtime. Lint should warn about each, so users catch them in the editor and can switch each warning on or off by its own identifier.

The rules header holds named identifier constants for the lint rules and a kAll array that lists every identifier, errors first. It ends with kAddressReserved and kHostName. The new data-map checks need identifiers that findings can carry, so I'm adding kMapConflict ("map-position-conflict") and kMapUnfed ("map-position-unfed") under their own comment block. Both are warnings, and the list puts errors first, so they belong at the end of kAll. Probably anything that enumerates rules, such as settings or docs, picks them up through kAll, but I still need to check the places that switch rules on or off.

The checks themselves live in a new map rules file. For conflicts it groups conflicting uses by row pair and array, then emits one warning per group. It merges and sorts the positions and uses singular or plural wording. A test should check that kAll contains both new names exactly once and that the strings don't collide with existing identifiers. It should also check that two rows writing the same positions produce a single map-position-conflict finding.